The frame-by-frame comparison tests check most of the delay effects bit for bit against a simple reference, but the ping-pong delay has no such case. Its processing is about to become a single walk that works out the interpolation taps once per frame and shares them across channels, so nothing would catch a change in its output. I want the ping-pong delay checked like the others over several settings and channel counts. Channels 0 and 1 must swap echoes, mono and channels 2 and above keep their own, and the results must match the plain per-frame arithmetic exactly.

The cases list pairs a factory for each effect with a reference that walks the buffer one frame at a time, and the comparison demands identical floats, allowing only any NaN to match any NaN. The ping-pong delay is missing from that list. Its process is becoming a templated walk that computes one set of read taps per frame from the write position minus delay_samples and reads every line with them. That is only correct because every line has the same length and shares write_pos. So I am adding a reference that does the obvious thing with the test file's existing interpolate helper.

In the reference I compute the read position once per frame. I collect the dry sample and the wet read for every channel before writing anything, because the effect reads both crossed lines before it writes either. If the reference wrote line 0 before reading it, it would drift from the effect as soon as the delay comes within a sample of the write slot. Channel k takes wet[k ^ 1] when there is more than one channel and k is 0 or 1. Otherwise it keeps its own echo, which covers both mono and channels 2 and up. The output is mix times the source plus dry times one minus mix, in the same operand order as the effect, so the floats agree. The line gets source times feedback plus dry. After each frame write_pos advances and wraps at the length of line 0.

For settings I want a fractional echo time (7.3 ms) to exercise a real frac. Mix 0 with feedback 1 and mix 1 with feedback -1 pin the ends of both ranges. A 0.001 ms delay gives the shortest line, which wraps on nearly every read and so goes through the modulo branch of the taps. The case name includes the delay and feedback through std::to_string so a failure names its setting. No other case in this file needs to change.